The operator-error test file describes each failure as beginning with "the specified text", and its parameterized test is named after that phrase. That wording points at a spec rather than at the failure. The comment and test name should instead say the failure's own text comes first, followed by what the operator needs to act on it.

The header comment says every top-level failure shows "the specified text first", then the remedy detail. That detail is the last line of a failing client's stderr, masked and escaped, plus the programs not found on PATH. It appears in both the "Error: " line and the log's "Command failed: " line. The parameterized test OperatorErrorsSim is called TheSpecifiedTextThenWhatToDo. "Specified" hints at some outside spec. What the test really pins down is that the failure's own message leads. I rename the test to TheOwnTextThenWhatToDo and reword the comment to "the failure's own text first".

This is only a rename and a comment edit. The test body stays the same, including the pathFor lookup and the skip when kRealDocker is missing, so what the test asserts does not change. The change does alter the test's full gtest name. Any filter, CI configuration or doc that names the old test needs a look, probably with a project-wide search for the old name.